Reading a whole file has no size limit today. An input that never ends, such as /dev/zero, or a huge file given as a URL list, an identity list or an editor file, keeps growing in memory until the process runs out. Reading should stop at a fixed cap and raise a clear error that names the file and states the limit.

Right now readFileBytes opens the file and calls readAll. The only failures it reports are open and read errors, so a device with no end, like /dev/zero, or a pipe just keeps filling one buffer. I want an optional maxBytes parameter that defaults to a 2 GiB constant, so existing callers keep working unchanged. A regular file reports its size, so I can refuse it before reading anything and allocate exactly that much. Something sequential reports no size, so I read it in 1 MiB chunks and never let the buffer grow past the cap. Once the buffer is full, a single extra byte tells me whether the input really ends there. If it ends, a file of exactly the cap is accepted. If more is waiting, it is refused. Running out of memory should become a FileError too. The error message needs a readable size, so I'm adding a helper that prints the largest unit dividing the number evenly.

The test uses a cap of 4096 so it doesn't need gigabytes on disk. It should check that a file of exactly 4096 bytes reads fully. It should also check that a 4097-byte file and /dev/zero both fail with exactly "Cannot read file "<path>". The file is larger than 4 KiB". Finally, it should confirm that the real cap prints as "2 GiB".